Several dialogs put together the same "Error N (description)" wording by hand: the rename-from-clipboard error, the rename prompt, the journal warning and the undo report. One shared wording is wanted, so the messages stay consistent and a future change in phrasing happens in one place.

In ListCommands::PasteName, when the rename fails or the name is bad, the box text is built inline from "Error ", std::to_string(error.number), " (", error.description and ")", followed by " occurred while trying to rename...". The same concatenation is repeated almost word for word in the rename error prompt, in the journal warning and in the report of unrestored entries. Each copy could drift, say one losing the parentheses or another changing the spacing, and nothing would keep them in step.

I'll put the formatting next to FileError in the platform file-error module, as a free function taking the error and returning the "Error 53 (File not found)" text. It belongs beside FileErrorText rather than in the UI, because undo reporting uses it too. Here I include platform/file_error.h and change PasteName's message to use it, keeping the trailing wording the same. A test should pin the exact output for a known error so that every dialog's text is unchanged.